Hit-testing a drawing that has no usable coverage mask re-renders the drawing for every query. A pointer resting on an edge asks the same points frame after frame, and a drawing with many shapes costs milliseconds per render. This makes hover over heavy hit areas needlessly slow. Repeated questions should be cheap.

Today, inDrawing first tries the hit mask from render::hitMaskOf and takes its answer when maskedHit gives a known result. Otherwise it counts a hitRenders on the movie's caches and calls render::renderedHit. That path has no memory. The case that hurts is a drawing too fine for a mask, such as a hit area of thousands of tiny squares shared by dozens of buttons. With the pointer still, each tick re-renders it once per button. A per-pixel mask is already the general solution and cannot answer here, so I keep a small set of exact answers on the DrawingNative instead.

Each answer is keyed by the exact (x, y) in the drawing's own space. The set is tagged with the bounds b it was rendered into and is cleared whenever b differs, since the answers depend on that box. The set holds at most kMost entries. After that it overwrites the oldest in ring order, so it cannot grow without limit. hitRenders should count only true renders. A test should check that the same point asked twice renders once, that a change of bounds renders again, and that the oldest answer is the one dropped once the set is full.